When a game ends, the end screen shows the result and the player's place, but nothing tells the player how good the year could have been. The end screen should show par for the game's code, meaning the best year a search finds with the whole year's luck known, and what share of it the player reached. While par is still being worked out, it should say so. Once par is known, the player should be able to ask "Vad kostade mest?" and see where the year fell furthest behind par.

Today the end screen header declares showReport, resultText and the controls up to Label19 and Status, and its signals stop at watchChosen. There is no place for par and no way to reach a coach. I am adding a showPar taking an optional rules::Run plus a searching flag. The optional lets one call cover three states: known, still being searched, and nothing. I am also adding Label20, a Command12 button that starts disabled, and a coachChosen signal. I keep it a plain signal and let the navigator own the par keeper and the coach window, so the screen only displays what it is handed. That needs the optional include in this header.

Par can arrive after the screen is shown. So the navigator calls showPar again when ParKeeper reports that par was found, but only if the code and identity still match the current game. The button must stay disabled whenever par or game_ is missing. Until par is known, the label reads "Par för året räknas ut ..." while searching and is empty otherwise. Tests should pin down all three states and the share text against worthOf.